Building a loopback IPv4 socket address is done by hand in many places: the chaos daemon, the simulator's notifier, and several test suites. Each one fills in sockaddr_in itself, and some copy the same private helpers for writing a whole buffer. The copies can drift apart and make every caller noisier. The wanted result is one shared way to address 127.0.0.1 on a given port, and one shared full-write routine, used everywhere with no change in behaviour.

In this chaos daemon file, a local notifyAddress() zeroes a sockaddr_in and sets AF_INET, the notify port and INADDR_LOOPBACK. sendBurst and sendDatagram both call it. The sibling daemon source has its own copy, loopback(port), next to a private sendAll. The tests build the same struct inline in NotificationSink, Client, DatagramSender, senderSocket and the port-holder test. The simulator's Notifier does it once more with its own port_. These copies probably have no real reason to differ.

I'll use a loopbackAddress(port) helper declared in base/posix_io.h, next to writeAll, and replace notifyAddress() here with loopbackAddress(kNotifyPort). The helper must zero-initialise the struct, because callers such as DatagramSender now drop their own {} initialiser and depend on it. Port 0 has to mean "any port" so the bind-then-getsockname pattern in the tests keeps working. The alternative of keeping per-file helpers and only tidying them would leave the drift in place. I also fix the include order so protocol/messages.h sorts after chaos_daemon.h.

The other daemon file switches sendAll to writeAll and trims its includes. writeAll needs to accept a string_view, since the Cut fault sends half of an answer. It also has to keep sendAll's MSG_NOSIGNAL, or some equivalent protection against SIGPIPE, and keep retrying on EINTR. That is worth checking in posix_io before relying on it. A small test should pin down that loopbackAddress(p) gives AF_INET, network-order p, 127.0.0.1 and zeroed padding. The existing fault tests should keep passing unchanged.